Two behaviours of the records form need to be reliable. First, a value picked from a drop-down list with the keyboard, not typed in, must be saved with the day when Update is pressed, the same way typed values are. Second, closing the form must always put the normal mouse pointer back, even when a wait cursor was still active. Otherwise the user is left with a busy pointer after the form is gone. Both behaviours should be checked by the form's tests.

In `addThenUpdateAndAddThenMove`, every combo is filled with `typeInto`. That covers free text and typed entries that match the list (Combo7, Combo11, Combo3). No test covers a selection made by moving through the list, which probably goes through a different signal path than editing the text. I want the test to focus Combo9, press Down twice, and confirm the current text is "COFFEE" before `cmdUpdate`. This makes sure the pick really happened before anything is saved. The `rows` query checks columns 3 to 5 and I don't want to change its shape. So I read BEVERAGE3 back through `fieldOf`, using record 3, which is probably the new day's ID. That should give "COFFEE". If the form only saves on text edits, this check fails.

For the pointer, `pendingWrittenOnEveryClose` already closes through `cmdClose`. I set a wait cursor with `QApplication::setOverrideCursor` just before the click. After `flushDeletes` I require `QApplication::overrideCursor()` to be null. Override cursors stack, and one restore only pops one level. The unload code probably has to clear the whole stack, not call restore once, so that a leftover from a long operation is removed too. I still need to check what the unload does today.

The close-by-box path probably goes through the same unload and should behave the same. For now I only check the Close button, where one wait cursor is set.